The level-image fuzzer spends most of each input's time on corrupt images instead of exploring new ones. A damaged table gives the validator thousands of faults, and the harness words every one of them. A rejected level is then played for 20 updates, even though the game never plays such a level, and the game's own wall walk reads a damaged sector all the way to the end of the table. I want the fuzzer fast on garbage. It should still check everything it checks today: the listed faults stay one line each, the fault count stays right, and a rejected level still starts and runs without a fault.

Right now the harness calls `validateLevel(*g, LevelOrigin{"fuzz.img", nullptr})` and checks each returned line with `requireOneLineEach(faults, "fuzz.img: ")`. On a corrupt image that vector holds thousands of strings, and building them takes most of an input's time. After the stamp-sized map, the harness runs 20 updates whatever the validator said, drawing a few columns each frame only when the level is accepted. For a rejected level those 20 undrawn updates still cost a lot, because the simulation's wall walk reads a damaged sector to the end of the table. The stale comment crediting the map's rows with most of a run's time also has to go.

`validateLevel` now takes a `listed` count. It words only that many faults, counts the rest, and closes the list with "and N more faults", the same lines `listedFaults` in `level_file.h` makes from the whole list. I pass `LevelSize::Full` and `MAX_LISTED_FAULTS`, which the tools already use, so the fuzzer sees what a user sees and I include `level/level_file.h` for the constant. I could have validated fully and truncated afterwards, but that still pays for wording every fault, which is the whole cost. Every fault is still found and counted, so no rule goes unexercised.

The checks have to fit the cut list. The vector holds at most `MAX_LISTED_FAULTS + 1` entries. When it holds more than `MAX_LISTED_FAULTS`, the last one is the count line, which does not carry the "fuzz.img: " prefix, so `requireOneLineEach` should run on every line except that one. I use a bool `cut` and drop it from the end of the range by subtracting it. A cut list must end with a line starting "and ", which I check with `rfind("and ", 0) == 0`. A list of exactly `MAX_LISTED_FAULTS` faults is not cut, so every line keeps its prefix. Whether `faults` is empty does not depend on the cap, so it still tells an accepted level from a rejected one.

For play, an accepted level keeps its 20 drawn updates. A rejected level runs 3 updates, still started and still undrawn, so any table contents still have to get through level start and the update code without a fault, only with fewer frames of the expensive walk. I'll rewrite the header comment so it says a rejected level is started and runs 3 undrawn updates. Keys and clock steps still come from the input's last bytes, so with fewer updates fewer of those bytes matter, which is fine.

Tests belong with the validator. For garbage images, the cut list should equal the first `listed` faults of the full list plus the "and N more faults" line. That should hold for a cap of 0, 1, `MAX_LISTED_FAULTS`, the full count minus one and the full count, with no count line when nothing is cut. The capped call should also equal `listedFaults` of the full list. Separately, the validator work now walks each sector's own walls instead of the world's wall walk. So it is worth pinning down that loops that don't close, out-of-range `point2` or `firstWall` values, a zero `wallCount`, and walls running past the table each get a fault naming the sector.